The JPEG pre-check that counts a file's entropy-coded bytes stops its walk where libjpeg keeps going. Examples are stray bytes between segments, a 0xFF 0x00 pair outside a scan, and a segment whose length field is below 2. In those files it counts too little scan data, so its limit on the blocks a header may claim can refuse files that libjpeg decodes. The walk should follow the markers the way libjpeg does. It should also report how many scans the file has and the header fields of the first few, so the cost of a decode can be judged before it starts.

Today jpegEntropyCodedBytes expects every segment to start with 0xFF right where the previous one ended. It passes over fill bytes and breaks on EOI or on a 0x00 marker. It also breaks when a segment's length is below 2 or longer than the rest of the bytes. This is stricter than libjpeg, which hunts forward for the next 0xFF, skips any stray bytes and stuffed 0xFF 0x00 pairs, and swallows repeated 0xFFs. So for a file with junk between segments the count stops early, often at 0. The counted bytes bound how many blocks a header may claim, so a file libjpeg accepts gets refused by us.

I'll give the walk a marker finder that works like libjpeg's. It uses memchr for the next 0xFF, moves past any further 0xFFs, and returns the byte after them unless that byte is 0x00, in which case it searches on. It returns 0 at the end of the bytes, and 0 also stops the walk. TEM and restart markers still carry no segment. A length below 2 no longer ends the walk. Only the two length bytes are passed over, which is how I read libjpeg skipping nothing of such a segment. A length longer than the remaining bytes still ends the walk, since libjpeg refuses those files itself. The scan data counting in skipScanData stays as it is.

While walking I also want the scan headers, because the decode cost depends on how many scans there are and which components and band each one covers. I'm not adding a second parser for this. The function becomes jpegScansOf, which returns the byte count, the number of SOS segments, and the parsed headers of the first `keep` scans. `keep` defaults to 0, so callers that only want the count pay nothing. A header is read defensively. The component count is capped at 4 for the ids array, but Ss, Se, Ah and Al are still read at offsets computed from the real Ns. Any field past the segment's end reads as 0, and libjpeg refuses such a header anyway. The count keeps rising after `keep` headers are stored. The caller in the image file code and the header declaration have to move to the new name and struct, and the caller probably feeds a scan ledger.

The tests should check both the coded bytes and the scan count. They should cover files with stray bytes, a stuffed pair, and a too-short length between segments, where the old walk gave 0. They also need scan headers with real fields, one naming components 1, 2 and 3 and one naming 2 alone, so the kept headers can be checked. The cases where a segment runs past the end, or the scan header itself is cut short, should still end the walk.